The long-record opening benchmark compares opening a 192 MB WAV file (with its statistics) only against our own fread loop, and in a way that flatters neither side. The "fresh" fread pays for zero-filling its buffer, and the warm-buffer variant measures nothing the document can do. There is no outside reference, no CPU-time view to separate disk noise from work, and no stated goal. I want open time measured against a bare read and against sox stat of the same file, with targets of at most 1.5× and 0.3× respectively. A run that misses either target should say so in its output.

Today each iteration of BM_OpenLongRecordVersusFread does three things. It reads the file into a freshly built std::vector<char>, reads it again into a vector kept across iterations, and then times OnOpenDocument. It reports open_ms, fread_ms, fread_warm_buffer_ms and two ratios. Building the vector with a size value-initialises it, so the "fresh" figure includes zeroing 192 MB before the read. That is work a bare read does not need and the reader is no longer meant to do. The warm-buffer figure assumes memory that is already faulted in, which an opened record never has. Neither says whether our open is good in absolute terms.

I want the baseline to be the cheapest honest equivalent: size bytes of uninitialised memory from new char[size], filled by fread. I also want to give that memory back outside the timed region, the way the document's open is charged for releasing the previous record's arrays when it replaces them. The read loop should stop once total reaches size, not rely on fread returning zero. I'll drop the reused buffer and its counter entirely, and with them the vector include.

For an outside yardstick, sox stat does essentially the same job: it reads a WAV file and computes amplitude statistics. I'll run it through std::system with output discarded. Because it is a separate process, its CPU time has to come from getrusage with RUSAGE_CHILDREN, sampled before and after. std::system waits for the child, so the delta should cover sox and its shell. For our own code I'll use CLOCK_THREAD_CPUTIME_ID around the call. That undercounts if the open ever hands work to other threads, which probably needs a look, but it is right for today's single-threaded read. I'll keep wall and CPU time together in one small struct with +=, and time with a lambda helper, so the three measurements stay alike. Wall-time ratios are the targets. CPU ratios are reported beside them so that page-cache or disk noise can be told apart from actual work.

Edge cases matter. sox may be missing or may fail. A nonzero exit should make the sox counters disappear rather than report a meaningless ratio, so I'll track soxRan across all iterations and only add sox_stat_ms and the two sox ratios when every run succeeded. The path is single-quoted in the command. The temporary benchmark path probably contains no quote, which is fine for a bench-only file. The label is built from the thresholds: "open over 1.5x fread" and, when sox ran, the 0.3× miss, joined with a comma if both apply. It is empty when both targets are met. SetIterationTime keeps using the open's wall time, so manual time still means the open alone.

This benchmark exists to judge reader changes made alongside it. The read block shrinks to 128 KiB so it stays cached between read and conversion. The sample arrays are no longer zero-filled or advised for huge pages. The SSE2 statistics now convert four frames at a time. Those make the bare-fread comparison fair, since neither side zero-fills. The stricter targets are what those changes aim at. I won't claim here that they meet them; the label will say.

Correctness is pinned by tests, not the benchmark. The frame-decoding test covers every channel/bit combination across several read blocks and odd trailing frames, and checks that mono channel B holds zero codes. That guards the removed zero-fill. The benchmark itself should still fail loudly if the record doesn't open or sampleCount differs from kFrames.